Opening a parameter file has two weak spots. First, deciding whether the bytes are UTF-8 or Windows-1252 has to judge the whole text, final byte included. A file that ends in a 1252 letter, such as "café" saved as a single E9 byte, or that ends partway through a UTF-8 sequence, must come out as 1252 characters. Second, FIFOs, links to FIFOs, pipes under /proc and device files must be refused by their name alone, without ever being opened, because opening a FIFO can hang the program. Both behaviours should be tested.

The decoder and the reader already exist, but their tests do not cover these cases. For TextEncoding::decode, the tests check plain ASCII and encode, but nothing checks how the choice between UTF-8 and Windows-1252 is made. The risky spot is the end of the text. A UTF-8 check that works like a stream probably treats a trailing lead byte as "more bytes to come" and not as an error. With that check, "caf\xE9" or "rub\xC3\xAD\xC3" would pass as UTF-8 and lose or garble the last character. So I want a table test that requires the decision to cover every byte.

The table rows I need are these. ASCII and valid UTF-8 ("rub\xC3\xAD" gives "rubí") must still decode as UTF-8. A leading byte order mark must be dropped. A 1252 letter in the middle must be caught. A 1252 letter at the very end, both é and ñ, must also be caught. The hardest row is a string that is valid UTF-8 up to a lone trailing \xC3. Because the text as a whole is not UTF-8, every byte must map to its 1252 character, so the result is "rub" followed by U+00C3, U+00AD, U+00C3. This row also shows that the decoder does not fall back one byte at a time: it makes one decision for the whole text.

The special-file test is about behaviour, not only about the message. Comparing ParameterFile::read(fileName).error with isSpecialFile.arg(fileName) is not enough, because a reader that opens a FIFO would block before it ever got to the message. So the test sets up a watch on the path (OpenWatch), checks that the watch is really working, and afterwards requires that the file was never opened. I still need to confirm what OpenWatch and createFifo do, probably in the shared test helpers. The four kinds cover the different ways in: a FIFO made in a temporary directory, a symlink to it (so the check has to follow links), /proc/self/fd/N for one end of a real pipe (a file that the directory listing calls a link), and a character device made with mknod using makedev(1, 3). The pipe's ends are closed by a qScopeGuard so they do not leak when a check fails. makedev requires sys/sysmacros.h.

There are edge cases in the test itself. Only root can run mknod for a device, so the device row calls QSKIP when mknod fails. Skipping is better than leaving the row out, so the row still runs where it can. Every row builds all of its fixtures, the FIFO, the link and the pipe, even though it uses only one of them. This keeps the code that picks the file name as one simple choice, and building the unused fixtures costs almost nothing.

The point to pin down is that refusal comes from inspecting the path, probably through lstat/stat-style information, and never from an open call. If ParameterFile::read currently opens the file first and only then checks its type, the production code has to be changed to check first. I should also check whether the /proc case gets through: that path resolves to something like a pipe name and not to a normal file, so a check that only looks at regular files versus directories might let it pass.